Painting a plot over millions of records is still slower than it should be, even though each column's extremes come from block summaries. Most of the time goes into fetching each column's end records, which lie far apart in memory. Every repaint repeats all of that work, including the common cases: a repaint for the pointer's read-out over the same window, and a window that follows the newest record and moves on by one record. Repaints should reuse what the previous paint found and read again only what changed. The picture must stay exactly the same as a fresh paint, including after the store is cleared and refilled.

Today `BlockSummary::query` does everything in one pass. It climbs from single elements through block levels to the largest aligned blocks that fit, then comes back down, and scans or merges into a `Node` as it goes. Node sizes come from `span()`, which multiplies its way up (1, 32, 512, 8192, …). `available` and `take` divide by those sizes. Nothing the query finds survives the call, and nothing tells a caller whether the summarised elements are still the ones it saw last time.

The widget wants to keep per-column results between paints, and for that it needs two things from this class. First, it needs to know which parts of a column are whole summarised blocks and which are loose elements at the ends. A column whose ends shifted by a few records can then reuse the block part and rescan only the ends. Second, it needs a cheap test that earlier results still hold. So I split the query into `walk(begin, end)`, which records the runs (level, from, to) without touching elements or nodes, and `take(elements, walk)`, which evaluates them. `query` becomes the two composed, so existing callers keep their behaviour.

For validity I give each summary a `stamp()`. It is drawn from a process-wide atomic counter at construction and again in `clear()`. I use a global counter rather than a per-instance version number because two different summaries must never share a stamp: a memo built against one band's summary must not match another's, or a summary that has been replaced. As long as the stamp is unchanged, summarised elements are only appended to, so earlier findings hold. I still need to confirm that the update path taking a count below `covered` goes through `clear()`, so that a refill changes the stamp.

The walk is computed per column on every paint, so it should be cheap. I switch to power-of-two block sizes (leaf 16, fanout 16) and compute positions with shifts and masks. A `static_assert` ties `leafBlock` and `fanout` to the shifts, which means the leaf block constant must change from 32 to 16. A walk is a fixed array, not a vector. At most one run goes up and one comes down per level. Since level 8 already spans more than any int range, 2 × 9 = 18 runs are enough. The alignment arithmetic stays in int64 so that `i + next` near INT_MAX cannot overflow. An empty or reversed range yields an empty walk. `step` records no run when no summarised node of that level fits (`k >= stop`). In `take`, merging into a local `Node` and not through the result reference stays as before, because of aliasing.

Outside this class, the widget gets a memo keyed by the stamps of every curve summary and the state summary. Per column it holds the record range and block range, plus the extremes, first and last values and state bits. `summariseColumns` fills the column data from that memo. The benchmark gains a "following" measurement, where the window moves by one poll interval before each paint.

Tests should establish that a repainted plot is pixel-identical to a freshly created plot after window moves, appends, and a clear-and-refill, with missing values, fault states and a time gap present. They should also check that a single distinctive record is reflected wherever it falls inside a column, at either end or in the block-covered middle. For the summary itself, `query` should still agree with a direct scan over arbitrary ranges, and the stamp must differ between instances and change on `clear()`.